The mapping listing breaks its alignment when a row's modifier set is long. A key with several modifiers, such as "shift+altgr+control+alt", pushes its char, Zv key code and flags columns to the right of everyone else's. A long Zv key code text on a row with flags does the same to the flags column. The columns should line up across the whole listing, and ordinary listings should keep the widths they have today. Also, small-letter Zv codes that have no symbol table row show no name at all. They should be named by the letter, as capitals already are.

Right now mappingRow pads the modifier words to a fixed 20 columns. It pads the Zv key code text to a fixed 36, and only when flags follow it; without flags the Zv code text simply ends the line. Any text wider than its slot just runs on, so every later column in that row shifts. The widest case is all eight modifier bits, "shift+altgr+control+alt+shiftl+shiftr+ctrll+ctrlr". A Zv code carrying a long symbol list plus a modifier suffix overruns too. Separately, symbolNames falls back to the letter itself only for 'A' through 'Z'. A code like 0x61 with no table row comes out nameless, although keymaps write small letters as the letter too.

One fix would be to raise the fixed widths to the largest possible values. That would stretch every listing, including the common narrow ones, and existing expected output would change for no benefit. Instead I compute the widths from the rows being listed. A small Columns value holds a modifiers width and a zvcode width. Its defaults are the present 20 and 36, and they act as minimums. A fit step widens them per mapping, and columnsFor folds fit over the whole keymap. describe computes this once and passes it to both the title row and every mapping line, so the header lines up with the data. I'm making the title its own mappingTitle so callers don't have to repeat the column names. mappingLine gains a Columns parameter defaulted to the usual widths, so existing single-line callers keep their behaviour.

The Zv code width must only grow from rows that actually have flags. The padding applies only there, and a long flagless Zv code shouldn't widen the column for others. I measure with the same column count the padding uses, probably the columns helper appendPadded relies on, so multi-byte symbol names count correctly. An empty keymap just yields the defaults, and no title is printed anyway. The keycode column and the char column stay as they are, and compose lines are untouched.

The header-comparison test searches the dump output for mappingLine(m). It must now build the same columns from the keymap, or its lines won't match a widened listing. The header declaration also needs updating. Other callers of mappingLine probably should be checked for whether they print whole listings and need the shared widths.

Tests should pin down two listings. In one, a mid-width modifier set widens the modifier column while rows without flags stay unpadded after the Zv code. In the other, all eight modifier bits sit on a key whose long Zv code text carries flags, so both columns widen and a second row lines up under them. The existing small listing must come out byte-for-byte unchanged. For names, 0x61 should give "0x00000061 a", and 0x0400007a should give "z (control)".